A batch sweep (`qelstudio --batch … --sweep STUDY`) gives no way to choose how many workers compute its samples. I want a `--jobs N` switch that sets the worker count and defaults to one per core. Then a run can be held to fewer cores on a shared or busy machine. N must be a whole number from 1, given once, and only alongside `--sweep`.

The `StudioCommandLine` struct carries the sweep's settings as strings: `sweep`, `sweepOut` and `minYield`. Nothing in it carries a worker count, so the study probably falls back to whatever its runner picks. I will add an `int jobs` that defaults to 0, meaning one worker per core. Unlike `minYield`, I parse it to a number while reading the command line. That way a bad value is refused there, with the refusal text on standard error, and not later in the batch run. The usage comment at the top gets `[--jobs N]` inside the `--sweep` bracket, since the switch only means something with a study.

The parser has to accept digits only, from 1 up, so "-2", "x" and "0" are all refused. It must also refuse the switch when it is given twice, or without `--sweep`. The existing message about needing `--sweep STUDY` grows to name `--jobs`. Tests should pin each of those refusals, plus a valid run that parses as a batch. The help text must mention `--jobs`, and the help topic must describe it. The batch runner still has to pass `jobs` to the study's workers.